The pump test registers its window class without naming a module and then unregisters it with a null module. Windows finds a class by its name and module, so the class registration is not tied to the program instance that creates the window. It should be, so the test's register, create and unregister steps all refer to the same class and nothing lingers between tests.

In DispatchesUntilDoneOrTheDeadline the WNDCLASS is value-initialised, so hInstance is null. CreateWindowEx is passed ProgramInstance(), and UnregisterClass is passed nullptr. Windows looks a class up by name together with module, so registration and cleanup work on one (name, module) pair while the window is created under another. The result probably depends on how ProgramInstance() compares with the null module. An unregister that quietly fails leaves the class registered for the rest of the process, and a later run of this test would then register against a leftover class.

The fix is to set wc.hInstance to ProgramInstance() and pass wc.hInstance to UnregisterClass. That keeps all three calls on one module, and the comment at the assignment explains why the field matters. HandlerWindow has the same flaw: its WNDCLASS is left uninitialised and gets no hInstance. I'm fixing that alongside, and separately changing the order of the SetUp counts in the fixtures. A useful check is that UnregisterClass returns nonzero, so a failure to clean up shows as a test failure.